The scale benchmark loads 100,000 files into the main window, but the only sort it times is by Artist, ascending and then reversed, and Artist sorts by collated cell text. Bitrate and Duration sort by a number instead, so the benchmark never exercises that path. A slowdown in numeric sorting would go unnoticed. The benchmark should also report how long a sort by Bitrate takes on the same large list, against the same aim as the Artist sorts, so both kinds of sort get watched at scale.

Right now MeasureSort takes only the window and a sort order, and always calls sortByColumn with Column::Artist before processing events. Run reports it twice, as "sort by Artist" and "sort by Artist, reversed", each against kSortAim. Bitrate and Duration sort differently from the text columns. Their key is a plain number, so 96 comes before 128, and a variable bitrate sorts just after a constant one of the same rate. That key is now computed inline through NumericSortKey at every comparison, while the other columns collate their cell text. Because a sort asks for the key on every comparison, the numeric path deserves its own timing.

The smallest fix is to give MeasureSort a Column parameter and pass it through to sortByColumn, rather than adding a second function for Bitrate. The existing Artist calls then name Column::Artist explicitly. One Bitrate figure is enough to cover the numeric path. Duration uses the same key mechanism, so timing it too would add little. I'll also update the header comment at the top of the file to mention the Bitrate sort.

On ordering: I'll run the Bitrate sort first, while the list is still unsorted after the load, so it measures a real sort. The Artist sorts follow, and the reversed Artist sort still runs last before the edits. Any later step that depends on how the window was left sorted therefore still sees Artist descending, just as before. The Bitrate figure uses the same kSortAim and the same ratio of 1.0, so all three sort figures can be compared directly.